The XDMF view of a results file is built by a single process after the others have finished. That process reads the whole displacement field of every analysis back from the results file and loads every mode shape, either from the basis in memory or from the basis file. On large models run over several processes, this means one process must hold data the size of the full model. That costs memory and time and undoes the point of splitting the rows. Each process should write the view data for its own share of the model, and the resulting view should be the same as before.

Today `XdmfWriter` does everything on whichever process gets the file from `FinishShared`. For all modes together it allocates `numModes * 3 * numPoints` doubles and fills them from `basis.modes` or, block by block, from the basis file through `ReadColumns`. For each analysis it reads the full `/field/displacement` back with `ReadDoubles` or `ReadComplex`, then scatters each frame into point vectors with `RowPlaces`. The field was just written in column blocks by every process, and each process already has its own rows of the mode shapes in the model. So the single-process pass throws away the distribution and rebuilds the whole model on one rank.

I want each process to write the point vectors for its own rows as a row hyperslab of the `(points, 3)` datasets. The blocker is point order. Points are currently numbered in `basis.nodeIds` order, so the points touched by a row block are scattered. A block of rows would not map to a contiguous range of rows in the dataset. I could gather everything to rank 0 instead, but that just moves the memory problem. Scattered point selections per process would be clumsy and slow. So I will renumber the view's points in the order their first DOF row appears in `dofNodes`. Nodes that have coordinates but no DOFs go after all the others and belong to the last process. A row block that covers whole nodes then covers one contiguous run of points. Only distributed runs need whole-node blocks, and there I will reject a basis whose node rows are not consecutive, with an error naming the node and both rows. The coordinates written by rank 0 must be permuted into the new order, and the topology must index the new point numbers. Any element node without coordinates still raises an error.

I will put the per-process description in one place, a `ViewPoints` built by `MakeViewPoints`. It holds the node of each point, the first point and the count this process owns, and the place of each local row. Every process computes it from the full `dofNodes`, so they all agree on the numbering. `XdmfWriter` builds the same thing over all rows with `lastProcess` true and uses it for coordinates and topology. Mode vectors come from the model's `QVASrvDenseMatrix` of shapes, fetched with `GetValues` in batches of modes capped at 2^23 values so that many modes do not need one large buffer. Frame vectors are written inside `WriteField`, which already has the process's block of values. That function takes the analysis name now, not the dataset path, and only writes view frames when the results have a view. `RunJob` calls `WriteViewModes` before `FinishShared`, and the XDMF writer no longer needs the basis file path.

The row-block writes probably behave like the other shared writes and check peers, so every process has to create the same datasets in the same order. The mode batch size depends on the local row count and differs between processes, but each still writes `mode_1` through `mode_N` in order. A process with no rows still takes part; it just skips `GetValues` and writes an empty selection. If the basis has no coordinates, both the writes and the XML are skipped together.

Some cases need care. The first point of a block must be recorded even when the block starts at row `numDofs`, so the loop runs one past the last row. Rows whose component is outside 1 to 3, or whose node has no coordinates, contribute nothing and leave zeros. The trailing points with no DOFs must count toward the last process only.

Tests should check several things. A run over several processes should give the same coordinates, topology and mode and frame vectors as a single-process run. Points should follow first-row order, with DOF-less nodes at the end. A basis with interleaved node rows should be rejected when distributed. A model with enough modes to need more than one batch should still be written correctly.